The main window opens too narrow. Qt caps the default width at two thirds of the screen, so the rows and the twelve rule tabs get cut off. On first opening, the window should be as wide as its contents want, as far as the screen has room.

Today MainWindow leaves its first size to Qt. Qt opens a top-level window at most two thirds of the available screen width, but our sizeHint asks for more than that because of the rows and the twelve rule tabs. So the tabs get cut. I'll override showEvent and add a sized_ flag so that only the first opening is adjusted. That way a width the user has set later is never overridden. I'll skip the adjustment when the window is maximized or full screen. The target is the sizeHint width and height, clamped to the screen's availableGeometry minus a small frame allowance, because the frame isn't known before the window is shown. I'll use std::max with the current size so the window never shrinks. A null screen() is guarded against.

The header gets the override and the flag. The source file needs QScreen. A test should show the window, assert that sizeHint is wider than two thirds of the screen, and expect the window width to be at least min(wanted, room − 16).